The orchestrator builds its own sync client, offline queue, synced-GUIDs store, sync controller and tray controller lazily, on first use. To do that it needs the tray icon, the URL launcher, the backend settings, the product web page, an HTTP client factory, a support-folder provider and an exit hook, none of which it otherwise uses. Tests and the benchmark therefore wire these parts up their own way, separate from how the program does it. I want the long-lived pipeline parts built once, outside the orchestrator, by the same composition root everywhere. The orchestrator should receive them ready-made and keep its shutdown ordering.

Today CompanionOrchestrator owns five unique_ptrs (m_tray, m_syncedGuids, m_queueStore, m_sync, m_syncClient) plus a raw m_syncHttp pointer into the client's ClosableHttpClient. The accessors _syncClient(), _queue(), _syncedGuids(), _sync() and _tray() create these on demand. _syncClient() picks m_env.makeHttpClient or falls back to a QtHttpClient, wraps the result, and closes it straight away if shutdown has already happened. The member declaration order encodes the teardown order, and the comment says the sync client must go before whatever its callers report to. The environment struct carries everything those builders need: trayIcon, urlLauncher, backend, productWebPage, makeHttpClient, supportFolder and exitProcess.

The problem is that assembly is split. The orchestrator is half a composition root, so the test rig and the benchmark each rebuild pairing, auth, locators and HTTP clients by hand. The lazy creation also brings in state such as the close-if-already-shut-down branch and the null checks in shutdown(). I want one place that builds the process, and the orchestrator should only coordinate.

I could keep lazy creation and make the factories injectable. That would leave ownership and lifetime ordering inside the orchestrator, and the environment would keep growing. Instead I'll add a plain struct of non-owning pointers (sync client, its closable HTTP client, queue, synced-GUIDs store, sync controller, tray controller) and pass it to the constructor next to the environment. The accessors become one-line inline dereferences. The environment loses every field that only served construction. The constructor asserts that all parts are non-null and drops its assertions on trayIcon and urlLauncher. shutdown() calls m_parts.sync->stop() without checking for null.

Lifetime is the main edge case. The old member order guaranteed that the sync client died first, before the controller, the stores, the tray and the queue. Now the composition root has to build the parts before the orchestrator and destroy them after it, and it must keep the same relative order among them. shutdown() must still close the sync HTTP client while the queue and stores live, so that in-flight uploads record their outcome into the offline queue. The constructor also stops calling m_authManager.setOnSessionReset, so that hookup needs a home elsewhere, probably in the process assembly. I need to check this. The sync controller's callbacks used to capture the orchestrator (driver name, linked user, activity recording, queue depth). Whoever builds the controller now has to route them back to it, probably through late binding because the orchestrator exists later. That also needs a look.

Other files follow. The process assembly gets a CompanionProcess built from a CompanionPlatform and CompanionSettings, with a startup sequence and a desktop platform. The test rig now builds its companion through CompanionProcess, with a customize hook and a lazy companion() accessor, and reaches auth through it. The benchmark drops its hand-made pairing client and its ClosableHttpClient. Any code that set the removed environment fields has to move those values into the platform or the settings.

Tests should pin the shutdown ordering: an upload in flight at shutdown must end up in the offline queue. Destroying the process must not touch freed parts. The session-reset hook must still fire. The rig should exercise the real composition root so the wiring tests cover is the one the program ships.